The program can only preview and play plain sample files: one integer per line. ECG records saved as WFDB (.hea/.dat) or EDF/EDF+/BDF cannot be opened. Users want to open these files too, choose which signal to play, and have millivolts scaled to the DAC's range.

This file holds a helper, previewAndDraw, that times preview and drawing for a path. Today it opens the path as a text QFile and hands it to previewPoints, which reads sample lines. Opening files is moving behind a reader interface that lists a file's signals and streams codes for one of them. previewPoints now takes a RecordReader and a signal index, so the old call no longer fits. The helper has to open the path through openRecord. Records store millivolts, so openRecord needs a full-scale value for mapping them to codes. Here I take it from a default-constructed OutputSettings, since this helper has no user settings of its own. I preview signal 0, the first.

If openRecord returns null, the error string is dropped and the series gets an empty vector. That matches the old fallback, where a failed preview gave an empty series. A test should check that both a sample file and a WFDB or EDF record produce a non-empty series through this path, and that a missing file still draws without crashing.